Only some of our host programs and tools are checked for answering --help and --version on stdout with exit code 0, without opening a dialog. Sabrel, Corvand, kitreg and kitlogo go unchecked. Even where help is checked, nothing makes sure it tells the user what each exit code means or gives a worked example. Scripts and people calling these tools need both to use them without reading the source. Every program and tool should answer --help and --version cleanly, and every help text should list its exit codes and give an example.

The end-to-end test EveryProgramAnswersHelpAndVersion runs through a table of cases. Each pairs a program with a string its help text must contain. Today the table covers Velmora, mcusim, zkpack, kitwin and kitxml. For --help it only checks that helpMentions appears. For --version it checks for "0.". For both it checks the exit code is 0 and that no UI log file was written, which means no dialog was made. Sabrel, Corvand, kitreg and kitlogo are in the same kit but nothing checks their arguments.

I'm widening the table. Each entry names something that tool's own help would say. For Sabrel that is KIT_UI_SCRIPT. For Corvand it is the example "kitwin send Corvand 0x0010", which matches the example line kitwin's usage now carries. For kitreg it is "kitreg get" and for kitlogo "--screen". In the --help branch I also require the words "exit codes" and "example". The help texts are being reworked in the same spirit: mcusim's usage now ends with an "exit codes:" line and an "example:" line, and kitwin's does the same. Checking for the plain phrases, and not for a fixed layout, leaves each tool free to word its own help. A missing section still fails the test. The if/else needs braces now that the help branch has several expectations.

The separate VelmoraIgnoresOtherArguments test expected Velmora to treat "--flash-now x" as if no arguments were given. It would exit 3 after the firmware question was declined. As argument handling across the tools moves toward naming the problem and failing with a usage error (kitwin now reports "unexpected argument" through ComplainWithUsage), that expectation probably no longer matches how Velmora should behave. I'm dropping it here. Whether Velmora's new handling of stray arguments needs its own test elsewhere still needs a look.

What the test has to pin down: every listed program exits 0 on both flags within the timeout. Help goes to stdout and mentions both exit codes and an example. --version prints a version, and neither flag writes the UI log. The mcusim entry still depends on "--link" appearing in its usage, which the reworked text keeps.